Several test programs each carry their own copy of the same helpers: a way to run an external tool and collect its exit code and output, a way to read a file whole, and a recorder for progress-dialog labels. The copies have drifted: they use different hang limits, different result types, and differ in whether they kill a hung process. The end-to-end test should stop keeping private copies and use one shared, consistent set, so that fixes land in one place. Its checks and what each one asserts should stay exactly as they are.

The end-to-end test defines three private helpers in its anonymous namespace. `run` starts a process with merged channels, waits up to 120000 ms, and returns a pair: the exit code, or -1 if the process did not end normally, plus the raw output as a QByteArray. `readFile` returns a file's bytes, or an empty array if the file cannot be opened. `DialogRecorder` is an event filter that appends a QProgressDialog's label whenever it receives a Show event. The test also includes "firmwareimages.h", which it probably only needed for one of these helpers. It should still get a look, in case anything else here relies on it.

The workflow test, the virtual-unit test and the release-check test have their own versions of the same pieces. The virtual-unit test's `run` has a different limit, kills a hung process and takes an environment. The workflow test's recorder also counts timers still armed when a dialog hides. The release-check test drives QProcess inline. I am moving all of them onto shared helpers: a `tools.h` offering `runTool`, which returns a `ToolRun` with `exitCode` and `output`, and `readFile`; and a `dialogrecorder.h` holding `DialogRecorder`. The richer versions are the better base, because a tool that hangs should be killed, not left running. Its timeout is then one setting rather than three. I include the shared headers here and delete the local definitions.

One alternative would be to keep `run` here as a thin wrapper over the shared helper, so the call sites stay unchanged. That keeps a second name for the same thing, and the pair's `.first` and `.second` read worse than named fields. So I switch every caller to `runTool` and to `exitCode` and `output`. Here `runTool` is called with two arguments, so the shared helper probably needs a default environment parameter, and I should confirm that.

`output` becomes a QString, and the call sites have to follow. `nginx` can return `result.output` directly instead of decoding with `fromLocal8Bit`. Where QVERIFY2 prints a tool's output on failure, I convert back with `toLocal8Bit().constData()`. The temporary lives to the end of the full expression, so the pointer stays valid. `unitBytes` keeps the same shape: if `read.exitCode` is not 0 it returns the "<outside the unit>" marker, otherwise the file's bytes. The checks in `update` keep their meaning too. `init` must exit 0. With no memory written, `diff` must exit 0. Otherwise `compare` exits 0 exactly when `memory == whole`.

The edge that matters most is `manyUpdatesLeaveNothingBehind`. It uses QTRY_COMPARE to wait until pgrep exits 1, meaning the process has no children left. That only works if the shared helper reports a normal non-zero exit as that code, and reserves -1 for a crash, a hang or a failed start. I need to check that `runTool` keeps this distinction. A failed start should never look like exit code 1, or this test could pass falsely. The same care applies to `DialogRecorder`: if the shared one also counts `armedWhenHidden`, this file ignores that, and the labels it records must match what the old filter recorded.

For verification, the test's expectations are not meant to change, so the existing rows are the check. The nginx setup, every `update` row, and the leftover-process test should pass with the shared helpers exactly as before. One deliberate hang or bad program name, tried once, would confirm that `exitCode` comes back -1 rather than a value that looks like a real exit.